When the Preferences dialog's OK fails to save, the settings file can be left half-updated: the keys before the failing one are written and the later ones are not. Saving the eleven "Main" keys should be all-or-nothing, so a failed write leaves the file exactly as it was. The error shown should also tell the user that their changes were not applied.

Right now TForm3::store writes the "Main" keys one at a time. When a write throws EIniFileException, the keys already written stay in the file and the rest are never written. RunPreferencesDialog then applies nothing, so the file on disk no longer matches the running program or the user's last accepted settings. The cause is that each key is its own write of the file. I want store, and StoreDrawingPreferences, to collect all eleven keys and write them in one replacement of the file. Then a failure leaves the old file whole and leaves no temporary file beside it.

The plain error text alone does not tell the user whether anything changed. So the exception that propagates should end with a fixed line, PreferencesNotApplied, which tests can compare against. The header comments need to say this. Tests should cover each way a write can fail: a folder in place of the file, a missing folder, a link into a missing folder, a loop of links, a read-only file or folder, and a full disk. For each, they should check the system's reason in the message and that the folder's entries are unchanged. Rows that cannot fail for root should be skipped.